Every formatted write statement re-checks and re-walks its format text from the start, on every execution, even though the report uses the same formats over and over. Formats should be prepared once per text and reused, while producing exactly the same records as today.

Today write_begin gets the format pointer, well_formed checks everything up to the matching parenthesis, and the walker then lexes the text token by token for each item. Lexing and unfolding doubled apostrophes are repeated on every statement, and statements run in loops. I want to compile a format once into a list of operations with a literal pool, and find it again by its text up to the matching parenthesis. The text is the key rather than the pointer alone, because formats sit back to back and may be built at run time. A per-pointer slot can skip the lookup when the bytes still match. To stop run-time formats growing the table forever, it starts afresh past a bound. well_formed has to report where the format ends.

I keep the walker selectable through the header so it stays the reference. Tests then run every record case under both engines and reset to compiled afterwards. They should pin back-to-back formats, literals with doubled apostrophes, empty literals, and groups with repeat counts.